The time axis on our charts sometimes shows labels that are cut short, or loses the first or last label because it would stick out past the chart. This happens on narrow plots and over midnight, where labels carry dates. Every time label shown should be whole and readable. Ticks should be placed so that each label fits in the room the chart actually gives the axis, not only in the spacing between ticks.

RoundTimeTicks picks a step, makes the ticks and labels them. It then accepts the step once the pitch between ticks is at least the widest label plus the gap. It knows only the plot width. The chart does two things it never accounts for. It hides a label that runs out of the label row, and the row reaches a little past the plot on each side, into the value axis's labels and the right margin. It also gives each label no more than the row's width divided by the number of ticks plus one, and cuts a longer label short. So a few long date labels on a narrow plot can pass the pitch check and still be truncated. A label centred on a tick near an end can also disappear. I'll pass in a LabelRow, with Before and After measured in the plot's coordinates. Each tick's centred label gets tested against that extent, and a tick whose label falls outside is dropped, so it doesn't count toward the widest label. Then I also demand that rowWidth / (ticks + 1) covers the widest label plus the gap. If dropping empties a step that had ticks, I reject the step instead of showing nothing.

Both window classes need the row from the chart's layout margins and plot area. A shared TimeTicksOf helper next to the plot view should do that. Tests should give a fixed row and check that every label sits inside it and within the per-label share. The midnight case now loses its end labels, and there is a new narrow case where one whole label beats two cut ones.